Making tiles spends much of its time in the sorting step, and appending each sorted record to its sink's growing byte vector looks wasteful. Points per second for both LAS and LAZ input should rise. The benchmark notes in the bench file should record the new figures.

At present `Sink` holds a `std::vector<char>`. Every record is added with `insert` at the end, the count goes up, and once the size reaches 1 << 16 bytes it is flushed. That means vector growth and insert overhead on every record in `TileBuilder::add`, the one-threaded step that now limits throughput. I want a fixed buffer of `kBuffer` bytes that a plain `memcpy` writes into, with `used` tracking the fill. I flush before an append would overflow the buffer instead of after the limit is reached. Most sinks in a cube never get a record, so I allocate the buffer lazily on the first append and not up front. That keeps memory down compared with reserving in every sink.

`flush` now tests `used` and writes `used` bytes. One edge case is a record bigger than `kBuffer`, which would overrun the buffer. Record sizes are probably far smaller, but that is worth checking. A test should show that the file contents and counts match the old behaviour across many buffer-sized rollovers. I then rerun the bench and update the comment with the new medians.